A listening end can be flooded by connections that never send their greeting, and each connecting attempt resolves its host name synchronously. The work also slows on repeated look-ups. Waiting greetings should be bounded, and look-ups should be rate-limited and kept out of the link loop.

This header holds the shared link timing constants: the greeting timeout, relink pause, user timeout and keepalive values. The sender's start_attempt today calls look_up_all on the host every attempt, inline in the poll loop. I am moving name resolution into a separate look-up process that the sender asks via ask_look_up and reads via known_addresses. That needs two timings here. kLookupSpacingMs (1000) caps how often a name is resolved, however often rows ask. kLookupWaitMs (50) is how long a row with no answer yet waits before checking again, so the first look-up doesn't count as a failure. Only once a look-up has finished with no address does the row fail with the getaddrinfo reason.

Separately, the listening end should keep at most kMaxPendingLinks (4) connections awaiting greetings. A new one beyond that drops the oldest, not the newest, so a stream of stalled connections can't lock out a real peer. That needs std::size_t, hence cstddef. Tests should check that a fifth pending connection evicts the first, and that repeated asks within a second trigger a single look-up.